When the matrix script editor tries a script and it fails to compile, times out or runs past its memory ceiling, the editor shows only empty results, and on Save it shows a generic "not correct" message. The reason goes only to the debugger output, which most users never see. The editor should show why a trial or save failed, so that users can fix their script without a debugger attached.

Today TestCompileMatrixScript returns a bare bool, and TestRunMatrixScript returns an optional string that is empty on any failure. Whatever the runner wrote to the debugger output is lost to the caller, so the dialog's ShowResult can only clear its text and hex views. The runner is gaining a Failure() accessor. It holds what the last failing Compile or MakeCode wrote, and is empty after one that succeeds. The worker is also starting to return the engine's build messages, with place, kind and text, in its compile reply lines. These test helpers are the natural place to carry that text out.

For the compile test I give the function a string out-parameter for the reason and keep the bool return, because Save only branches on success. For the run test I return a small struct holding the optional bytes plus a reason string. That keeps the two outcomes together instead of adding a second out-parameter. On success the reason is empty. The header comment should also say that a compile now fails when a global such as nRepeat is out of bounds.

The dialog needs a label for the reason, with the text trimmed. Save should put the reason in that label before it shows its prompt. A test should check that a script with a syntax error yields a non-empty reason with no bytes, and that a good run yields bytes with an empty reason.